The engine test file needs tidying. It includes the engine header directly, although it probably already gets it through the measuring helpers, and its include block is grouped oddly. The checks on the volume floor, quitting with 'q' and stepping past the last step with 'n' sit in a test of their own, even though they are key handling. They belong with the other key tests. The test name and comments should say clearly what is being checked.

Right now the file includes "engine.h" before "Measure.h", with a blank line in the middle of the local includes. The measuring helpers take freqgen::Settings and render an engine, so Measure.h probably brings in the engine header already. I still need to confirm that before I drop the direct include, and if it doesn't, the file won't compile. I'll keep the three local headers together and put one blank line before the standard ones. The separate test VolumeFloorQuitAndEndOfProgram loops over 'q' and 'n'. It presses '-' thirty times, expects both volumes to sum to 0.0, applies the key, and expects the rendered tail to be at most kFade + 1 frames and the engine to be finished. All of that is driven by applyKey, so I'll move the loop to the end of the key-steering test and delete the standalone test.

I'll also rename the key test to KeysSteerThePlayerAndWhatWasPlayedIsKept. The loop declares its own Engine named engine inside its body, which shadows the outer one. That is legal, but I should check it against whatever warning flags the build uses. Moving the loop changes none of its assertions. The fade bound, the finished state and the zero floor stay as they are, and each EXPECT after applyKey still streams the key so a failure says which key it was. I'll add a short comment saying the volume is held at 0 on the way down, so a reader knows the thirty presses test clamping and not arithmetic.